When two computers edit the same student record, the second save either fails outright with an update-conflict error or silently overwrites what the first computer saved. The user then cannot tell what the other person changed, and keeping their own typing means starting again. What is wanted: while a row is being edited, the program can show what the row held when the edit began, what the user has typed, and what the database holds now, committed by anyone. The user can then save their own version over the other computer's change, with only the fields they actually changed replaced.

Today Dataset has one way to read a single row back, `refreshRow`. It runs `m_refreshText` in the given transaction (or `m_tr`), binds the key parameters, and encodes the result into a copy of the stored row. Then it writes that copy straight into `m_rows`. Because the read and the store are fused, I can't ask "what does the database hold for this row right now?" without overwriting the very values a conflict dialog needs to compare against. The refresh statement may also carry extra conditions beyond the key. Those conditions can fail to match a row another computer has changed, even though the row still exists.

So the first step is to split `refreshRow`. The reading part moves into `readRow(row, tr, sql)`, which returns a `std::optional<QByteArray>`: empty when the SQL is empty, the row index is out of range, or the statement finds nothing. `refreshRow` keeps its behaviour by calling it with `m_refreshText` and storing the result. The SQL becomes a parameter so that a separate key-only reread statement can be used. `rereadSql()` picks `m_rereadText` when it is set and otherwise falls back to the refresh text. I prefer this to changing the refresh statement itself, because the existing post path depends on its conditions through `lastRefreshFound`.

A conflict dialog needs three views of the edited row. `editStartValues` decodes the stored row at `m_editRow`, which is still what it held when `edit()` copied it into `m_edit`. `editValues` is just `m_edit`. `committedValues` reads through `m_tr`, because the main transaction sees committed versions, so another computer's save shows at once. It returns an empty vector if the row is gone. I also record `m_editStarted` in `edit()` so the dialog can say when this edit began. Outside the Edit state, or with no edit row, `editStartValues` and `committedValues` return empty vectors and do nothing else.

Then there is "save mine". A plain retry would fail again, or it would overwrite their fields with my stale copies. `rebaseEdit` captures the start values and my typed values, ends the edit transaction, and starts the edit (or main) transaction again. It then rereads the row in that transaction and makes the result the stored row. Each field I left untouched, where my value equals its start value, takes their value. Fields I changed keep mine. If the row has vanished, it ends the transaction and throws a DbError telling the user the record was deleted elsewhere and they must cancel. Finally it resets `m_editStarted` and emits `rowChanged`. One edge case I'm accepting: a field both sides changed goes to mine, which is the point of choosing "save mine".

Separately, `rereadCurrentRow` lets the browse view pick up another computer's save by key alone. It is skipped while editing or when no row is current. The header needs `<optional>` and `<QDateTime>`, a `database()` accessor, and `setRereadSql`. The students dataset in the data module probably has to be given a key-only reread statement, and the edit form has to use the new conflict dialog; both still need a look.

Tests should show a save that meets an uncommitted concurrent update tells B the row is being edited elsewhere and keeps what B typed. After A commits, B's retry should reach the version choice, and "save mine" should leave A's fields intact where B didn't touch them. A failed save should also keep the dialog open in Edit state with the typed value.